On a host without a home-screen widget store, or a session bus where nobody serves notifications, a finished processing job should not treat those missing platform services as crashes. Refreshing the widget and posting the "note ready" notification may fail there. Each such failure should be logged once as a service that is not available on this host, naming the cause. It should leave no crash report, and the note should still finish normally with its title. Desktop Linux setups without these services are common, and false crash reports hide real crashes.

After a recording job finishes, two follow-ups reach outside the process. One goes to the widget store over the home_widget platform channel. The other goes to the notification server over D-Bus. Where neither exists, the widget call ends in a MissingPluginException and the notification call in org.freedesktop.DBus.Error.ServiceUnknown. These follow-ups probably run as detached tasks. An error escaping them probably goes down the generic failure path the crash reporter watches, so every processed note leaves a crash-* file behind. The task code still needs a look to confirm that. What I want is a distinct outcome for "not available on this host": one log line under the [Task] tag with the cause, and nothing written to the crash folder.

For the test, the harness has to route notifications through a NotificationService on a chosen bus connection. The existing notification test already builds that by hand. It fills the Options with a schedule path under the harness home and the bus connection, builds the service on the stack, and overrides notificationServiceProvider with a non-owning shared_ptr. I'm moving that into a small helper in an anonymous namespace, so the old test and the new one share it. The helper returns a unique_ptr that the test holds for its lifetime, and the override still hands out a shared_ptr with a no-op deleter. Ownership stays with the test, but the harness is declared first, so its provider outlives the service it points to.

For the new test, I use a FakeNotificationServer but never call start(). That gives a real session bus on which nobody owns the notifications name, so the failure is genuine ServiceUnknown and not something simulated. The harness presumably has no widget store, so the widget refresh meets a missing channel. I install the CrashReporter into a crashes folder under the harness home and capture the log before enqueueing. Then I run a speech-to-text RecordingJob on a pending note with an empty transcript and 75 seconds of audio.

The timing is the delicate part. The harness going idle doesn't mean both follow-ups have failed yet, since they finish on their own. So I wait with QTRY until the log mentions "on channel home_widget" and the ServiceUnknown name, which shows both attempts have ended one way or the other. Only then do I check that the crash folder holds no crash-* files. Checking earlier could pass before a report was written.

Finally, the test pins down the two exact log lines, "[Task] Not available on this host: MissingPluginException" and the same prefix with the D-Bus error name. It also checks that the note still gets the title "Weekly sync", so the failed follow-ups don't disturb the job's real result. The production side still needs doing: the task runner or the call sites must recognise these two errors as host limitations and log them in that form without handing them to the crash reporter.